The CLI commands end on problems by throwing. A missing project folder, an unsigned build refused for flashing, or unreadable documents during verification all unwind out of the command rather than returning its exit status. Commands should be able to stop on such problems and return a status themselves. The message printed and the exit code must stay the same as today's usage-error or failure reporting.

Today the CLI support header offers only ways to end a command by throwing. stopOnProblems and valueOrStop throw when a core result has problems, and requireProject throws an Error when the named folder is no directory. That forces helpers like bankToVerify, verifyStructure, requireSignedBuild and runUpdate to throw. The mayFlash callback is the awkward case: it runs inside quillner::runUpdate, and the throw escapes through the core's observer. I want commands to receive problems as values and turn them into an exit status at their own level.

So I'm declaring usageHint, which gives the "Try 'quillner-cli help COMMAND'." line, or the --help line when no command is given. I'm also declaring stoppedBy, which prints the problems after "error: ". It adds the hint when the first problem is of kind Usage and returns kExitUsage in that case, kExitFailure otherwise. A QString overload covers a single failure given as text. For the project, projectNamed returns a Result<AppPaths>. I'm keeping requireProject, now built on projectNamed, and stopOnProblems for code that cannot return a status, so not every caller has to change at once.

A test should pin down several things. A missing folder should give the same "Project not valid" text through both paths. A Usage-first problem should get the hint and the usage exit code. An unsigned build should not be flashed, and the command should end with a failure status.